When the reference points of a points composite are mistyped, for example a tiny A–B distance on one picture against a huge one on the reference, that picture's copy gets scaled by an enormous factor. The stack then asks for far more memory than exists. Such an absurd scale should simply not be applied, and the picture should still be aligned by moving it.

Today AlignByPoints skips a picture only when either point pair coincides (d0 or dk below 1). Otherwise it resizes whenever the two distances differ by at least 1, and the scale factor d0/dk has no upper bound. A pair 1 pixel apart against a reference pair 8000 apart asks ResizeBilinear for a copy 8000 times as wide and 8000 times as tall. I'll compute f before the decision and allow the resize only if both copy.width·f and copy.height·f stay within a limit. The limit is the larger of 10000 and the reference record's width and height, so a legitimately large reference is never refused. When the scale is rejected, the points are not rescaled, and the picture is only moved, just as in the coincident-points case.

A test should build a 50×50 image whose points would need an 8000-fold scale. It should check that AlignByPoints still succeeds and that copies[1] keeps width 50.